Two things go wrong with ODBC drivers today. When the driver manager narrows text, a connection string naming a non-ASCII file, such as a SQLite database path, opens or creates a different file. And SQLite number columns come back as text whenever the driver describes them as VARCHAR. Connection strings should reach the driver intact, and SQLite numbers should arrive as numbers.

Today DriverText only learns how the manager carries text after connecting, through probe, and the platform stub of probe simply returns a default DriverText. By the time it is known, the connection string has already gone through the manager's narrowing, so a non-ASCII file name can be mangled into a different file that then gets opened or created. To avoid that, I need a way to decide before connecting, from the environment and the connection string. The driver is named in the connection string, so I also need a reader for keyword values that works the way the manager reads them. That means keywords match in any case, braced values run to their closing brace with semicolons included, and a missing keyword gives an empty result. manager_narrows becomes a private platform hook. The shared probe uses it and also asks SQL_DBMS_NAME whether the DBMS is "SQLite".

That answer sets values_typed_each, which column_kind uses to treat VARCHAR-described SQLite columns with number-like declared types, or with no declared type, as numbers. Tests should pin down how attribute handles case, braces, a missing closing brace, an absent key and a final pair with no semicolon.